Several model test fixtures repeat the same scaffolding. Each builds isolated ports with its own virtual main queue, clock, recording dispatcher and memory preferences. Each wires a log capture that trims the timestamp prefix, and each tears down by finishing the clock, firing delayed work and joining threads. This duplication drifts easily. The fixtures for sound and discovery should share one common base so each test only states what is specific to it.

Today ModelSound derives from plain ::testing::Test. It owns a VirtualMainQueue, VirtualClock, RecordingDispatcher and MemoryPreferences. In make() it calls isolatedPorts(main, prefs) and plugs in the dispatcher and clock. It then creates the AppModel and hooks onLogLine to push each line, minus everything up to the first double space, into logs. TearDown runs clock.finish(), dispatcher.fireDelayed() and dispatcher.joinAll(). The Discovery fixture has the same block word for word. I want a shared test base, IsolatedModelTest in vsc::test. It holds those members and the teardown, and offers ports() and create(ports), where create() installs the log hook. A free helper function would cut the port wiring but would still leave each fixture declaring its own members and TearDown. A base fixture removes all of that in one place.

ModelSound keeps its own pieces: the fake audio system, driver, output, the reloadAudioServer lambda and the reload counter. The tests still refer to main, clock, dispatcher, prefs and logs by name, so the base has to expose them as protected members under those names. The log trimming and teardown order must stay exactly as they are now, or log assertions could break and background work could leak between tests. The existing tests in both fixtures should keep passing without edits, and that is the check I rely on.